The update check compares the server's release against the installed client's file time, but that time can be wrong: a hand-set clock, a copied file or a stamp far in the future all move it. When a signed release is installed, its signed date is what a newer release must beat, whatever the clock or the file time says. The computer's clock should only limit dates that come from the server. A clock more than a day behind the installed client should stop the update with a log line. The release's manifest should be kept beside the installed client. All of this needs tests.

Today the launcher dates the local client by its file time. It asks to update when the server offers something later. Server dates are bounded by isTooFarAhead, which reads the system clock itself through platform::currentFileTime. The old test case "local client stamped in the year 2400 by an older launcher" expects an update and a question. So a future-dated local file is probably clamped or ignored somewhere. In effect the clock ends up judging the installed client's date as well as the server's. That mixes two things. The installed client's date should come from a signed source when there is one, and the clock should only guard against server dates that are too far ahead.

The plan is to keep the release's manifest next to the client after an update, at the client's path plus ".manifest". On the next run, that manifest is read and checked against the publisher key. Then the file's size, and if the size matches its SHA-256, is compared with what the manifest describes. If everything matches, the manifest's signed date is the installed date. If there is no manifest, or it is signed with another key, or it describes another file, the file time is used and the reason is logged. The test checks for "not signed with this key" and "not the one its manifest describes". I could trust the file time and just stamp it with the signed date, which already happens after an update. But a file time is easy to change, and the 2400 case shows it drifts, so the signed manifest is the better source.

For the clock, isTooFarAhead should take "now" as a parameter and GetRemoteFileTime should pass session.clock(). That lets tests inject a clock through the session instead of changing the machine's. If the clock is more than a day before the installed date, the launcher should log "more than a day before the installed client's date" and not update. This covers both signed and file-time dates, including a client dated 2400 with no manifest. Clocks a few hours behind must still update, so the allowance is a day, not zero. A release signed more than a day ahead of the clock stays rejected with the existing "ahead of this computer's clock" message. A signed date not later than the installed signed date logs "is not later than the local client", even if the file time is older.

Edge cases: an unreadable or oversized manifest must count as missing, not as an error that blocks the launch. The hash should be skipped when the size already differs. Any manifest of another file must fall back cleanly. After an update, the new manifest must replace the old one, and the client's file time must match the signed release.

In the test fixture I need a settable clock, reset to 0 each time to mean the real clock. Reset must also delete any manifest left beside the client so each case starts as a hand-installed client. publishDated should serve the text of signedReleaseOf rather than building the manifest by hand, so tests can compare the kept manifest byte for byte. The old 2400 case leaves the first test, because its expected result now changes.

The new table-driven test should cover these cases. A clock behind an installed signed release blocks the update, with an older or a newer offer, and with or without a manifest. A correct clock lets a later release through. A clock a few hours behind still updates. A release days ahead of the clock is refused. A signed date beats an older file time. Manifests of another key or another file fall back to the file time. For each case, check the question count, whether the client was replaced, the log text, and after an update the kept manifest and the file time.